The bottom bar's output-folder pop-up has no test showing that a stray wheel turn or keypress over it leaves the choice alone. A stray gesture should not switch the shown item, change the output folder, or open the folder chooser. Only a deliberate choice from the list should do that.

The settings window tests already drive pop-ups with stray gestures through a local wheel helper and a type-ahead letter helper. The trim mode list needs the same coverage, and so does the bottom bar's output pop-up. Copying those helpers into each test file would leave three slightly different copies. So I'm moving the gesture set into a shared common/PopUpGestures header, with each gesture carrying a name and an apply function, and exposing strayGestures(). The settings tests keep their names through using-declarations, and the bottom-bar test includes the header and loops over the set.

For each gesture the test checks three things. The pop-up's currentText stays on what was shown before. bottomBar._outputPath is unchanged. dialogs.openPanels stays empty, because a stray move onto the "choose folder" entry must not open a panel. Each failure message carries the gesture name so a failing gesture is identifiable. I'm putting the test after the moc include, which still compiles as part of the same translation unit.